In some styles, Fusion among them, a default push button looks the same whether or not it has the keyboard focus. A keyboard user tabbing through a dialog cannot tell when the focus sits on the default button. The focused default button needs a visible focus indication in every style, so keyboard navigation stays readable throughout the application.

Today the application uses whatever style Qt picks, and buttons are drawn by that style alone. In Fusion the default button already carries an emphasized outline, and as far as I can tell the focus cue is drawn the same way. The two states then render identically, so the focus is invisible exactly where it matters most. Setting a stylesheet on every dialog would be fragile and would fight the native look. Instead I'll wrap the active style in a QProxyStyle subclass, declared in cuiAccessible.h next to cuiReadAsDialog. Its drawControl lets the base style draw first. Then, only for CE_PushButton when State_HasFocus is set, it paints a dotted 1px rectangle, inset from option->rect, in the palette's ButtonText colour. It saves and restores the painter so nothing leaks. main installs it with application.setStyle right after QApplication is built. A style that already draws a focus cue will show two indicators, which is acceptable. Non-button controls stay untouched.

The test should wrap Fusion explicitly rather than rely on the platform default. It renders a default, enabled, raised "OK" button into an image twice, once with State_HasFocus and once without, and expects the images to differ. It passes a null widget, so the override must not depend on the widget.